The viewer has no file commands. Users cannot copy, move or delete the current image, open it in an external editor, or set it as the desktop wallpaper. The core cannot ask yes/no questions or run shell verbs either. These commands should exist and work through the core, so they can be tested without Windows.

Today the Ports bundle that ViewerApp receives holds views, the file system, profile store, loader, clock, timers, random source, clipboard, save dialog and registry. None of these can copy or move a file with overwrite handling, ask a confirmation question, launch an editor verb, or set the wallpaper. I add four references to Ports: FileOperations, Questions, ShellVerbs and DesktopWallpaper. Each gets its own header, following the one-interface-per-concern pattern that clipboard, registry and save dialog already use. I don't want to overload the shell or dialogs ports with unrelated duties. Appending the fields at the end of the struct keeps the order of the existing brace-initialized members.

Because Ports is aggregate-initialized, wWinMain must construct Win32 implementations and pass them in. Questions and ShellVerbs take the window handle. The test world needs fakes too; the fake file operations wraps the memory file system so copies and moves become visible there. New message strings cover failure and confirmation text. The fake view now records message icons, so tests can check that failures such as kDeleteFailed use the right icon, and that deletes and replacements only happen after a confirmed question.